Extracting a large update archive is slow because entries are inflated one after another on a single thread. I want extraction to use several threads, with results that do not change. When several entries share a path, the last one still decides both the content and the execute bits. When entries fail, the error reported is that of the earliest failing entry in archive order, not whichever fails first in time. Every file before that entry still comes out whole, and nothing is written outside the staging folder.

Today the extractor walks the entries in order and writes each one as it goes. A later entry with the same path simply overwrites the earlier file. `set_execute_bits` then forces the execute bits to exactly the later entry's bits, so a file an earlier entry left executable loses that bit. The first failure stops the walk, so "earliest failure wins" and "files before it are extracted" come for free from doing everything serially. The cost is that a big deflated entry holds up every entry behind it.

The obvious way to speed this up is to hand entries to workers as they come. That breaks both guarantees. Two entries for the same path could finish in either order. The first error a worker meets depends on timing: a name that is too long fails at once, while a bad checksum is only found after the whole entry is inflated. So I plan on one thread first. That pass runs every check that needs no entry data and makes the folders, so workers only create files inside folders that already exist. It also lists the files in entry order. An entry replaced by a later one of the same path stays in the plan, and its data is still read and checked, but it is not written. Each path is then written once, and `set_execute_bits` is no longer needed. Failures are compared by their position in the plan, not by when they happen. A refusal found while planning has to rank against worker failures in the same way.

The test needs enough entries that several workers share them. I use 300 files over seven folders, with stored and deflated entries mixed and every fifth one executable. The first entry is a 300,000-byte deflated `same.txt`, and a tiny `same.txt` comes at the end. The slow first entry must not win; the file must read "last".

For ordering, I place a 500,000-byte deflated entry with a wrong CRC and a 300-character name at positions 120 and 200, then swap them. The slow checksum failure must be reported ("decompress zip entry: CRC error") when it comes first. The fast name failure ("create extracted file: File name too long (os error 36)") must be reported when it comes first. In both cases f0 through f118 must be complete, since they all sit before the inserted entry, and nothing may appear outside staging.

That exact `os error 36` text assumes the platform's errno for a name that is too long. This probably holds where the suite runs, but it is worth a check.